While the tool waits for a module reply, user input and status polls can start other module handlers nested inside that wait. Closing the window during a wait can also pull the form away from under the handler that is waiting. Board handlers should run one at a time, in order. A poll should not be lost. Modal file dialogs should not open from inside a wait. A close during a wait should take effect once the wait has returned.

Today WMStatusPoll checks Exchange->Busy() and sets PollDeferred so it can re-post from OnIdle. That covers the poll only. Buttons and the Load/Save/Export menu items call their handlers straight through RunHandler, even inside a nested wait. To let input in at all, the poll forces LetHeldBackInputIn with a dispatcher wake-up and processEvents. I want one general mechanism instead: a queue object, BoardQueue, that takes the exchange's Busy() as its gate. An action runs now or queues behind the running one. OnIdle tells the queue the exchange ended. RunBoardAction hands a handler to the queue, wrapping that queue call in RunHandler. RunBoardButton adds a Comm32->Enabled() check so a queued click does nothing once the port is gone. RunAtTopLevel holds dialog-opening handlers until no wait is on the stack. With that in place, PollDeferred and the input hack can go, and the event() handler routes WM_STATUS_POLL through RunBoardAction.

closeEvent must ignore a close while the queue runs or the exchange is busy. It records closeRequested_ and asks Exchange to cancel after the wait. CloseIfRequested then retries from OnIdle and from the queue's OnFinished. On the real close the queue is cleared. For tests, the mock module's HoldReplyTo, WaitReplyHeld and ReleaseReply let a test click or close while a reply is held. The test should then check that the click runs only after release, that the poll keeps going, and that the window closes afterwards.